The test that checks running out of memory while drawing a page must keep ending in the error line "内存不足，第 1 页未能画出". Drawing now lays out only the lines a canvas can show, so its long-memo page probably no longer needs enough heap to fail. The memo and scale should make a drawing lay out as much as it ever does, with long lines, so the failure is still forced.

Today the test builds its tall page from one memo of longText(8000000) in the default 600-wide box, with PaperHeight 1000000, and draws page 0 at scale 0.0001 after leaving 2 KB of room. The drawing layout is changing. SetText loses its shownHeight path, and SetShownText lays out its window only when the memo wraps, treating each unwrapped line as a paragraph. So the heap a drawing takes is bounded by the lines shown and their length, not by the text. A narrow memo's shown lines are probably short, and at 0.0001 the cost probably stays small enough that DrawPage returns without throwing and the test gets 2 instead of the error.

I make the memo wide instead: "word " repeated 1,600,000 times, with w="600" replaced by w="6000". This keeps the text at eight million characters but gives each wrapped line many words. I draw at 0.001 so the shown lines are as many as a drawing lays out at most. The replace only works if pageOfOneMemo writes exactly w="600". I should check that, because a miss would silently leave a narrow memo. The test must still pin the exact error message and that page 1 stays available.